Underline removal erases a horizontal rule wherever it sits in the image. That is right when segmenting a line, but wrong for a single glyph. There, a bar across the glyph's middle (for example the crossbar joining two stems) gets stripped as if it were an underline, and the glyph is damaged. When the glyph queue asks for removal, only a rule lying in the glyph's bottom rows should count. Segmentation should keep finding rules anywhere.

As far as I can tell, erase_underline probably scans the band, finds a solid run of rows spanning the width, clears it, and reports the rule's top in the box. It does not care where vertically the rule sits. For line segmentation that is what we want: underlines can sit at various heights relative to the band. For an isolated glyph it is too eager. An H-like shape with a three-row bar at mid-height looks exactly like a rule, and erasing it breaks the glyph. So the caller needs to say which behaviour it wants. The glyph queue asks for the shape check and segmentation does not. I would rather pass that choice in explicitly than try to infer glyph-versus-line from the band size, which would be fragile. Every existing caller has to be updated to pass the right value.

The test should cover the four combinations with the same geometry. Use a 30-row glyph at origin 100,100 with two three-pixel stems and a three-row rule spanning all 40 columns. Place the rule once at row 27, flush with the bottom, and once at row 12, through the middle. With the rule at the bottom, both modes should find it, report box[0] as 100 plus the rule's top, clear all three rows, and leave the stems intact above it. With the rule in the middle, segmentation mode should still erase it. With the check on, the call should return 0 and leave the image byte-for-byte unchanged, so a rejected rule is never partially cleared.